The output writers should stop depending on the whole session workspace. Today each writer collects the source's tags into shared workspace state itself. A failed open signals "stop the whole batch" through a mutable flag on the writer. Messages name the same path the encoder writes to, so an output can't be written under a temporary name while messages still show its final name.

For WMA specifically, converting a WMA source loses its copyright: only ID3v2 and APE sources pass a copyright through. The WMA writer should get just what it needs, report how an open failed directly, and keep a WMA source's copyright.

Right now `WmaWriter::open` takes a `RowContext`, reaches into `context.workspace` for the host and settings, and uses `context.outputPath` both as the file the encoder creates and as the name in every error message. After the encoder opens, it runs `collectTags(ws.tagSources(), context.sourcePath)` itself, then hands `ws.tagSet` and `sourceCopyright(ws)` to `setWmaEncodeTags`. Failures return `false`. A create failure also sets `stopsBatch = true`, which the row job has to read back off the writer. `sourceCopyright` only knows `Id3v2` and `ApeTag`, so a WMA source falls into the default case and the copyright comes out empty.

The shared row-writer header is moving to a narrower `WriterContext`. It carries the host and the live settings, separate `outputPath` and `displayPath`, the source layout, and a `sourceTags()` accessor that reads the tags once per row on first request. `open` now returns `OpenResult` with Opened, Failed or StopBatch. So the WMA writer has to follow. It takes the host and settings from the context and remembers `displayPath` for messages while creating the encoder at `outputPath`. It asks `context.sourceTags()` for the `SourceTags` instead of collecting tags itself. That puts tag collection in one place, and the writer no longer mutates workspace state.

For the copyright I considered having collection keep the WMA attribute record in `SourceTags`. But `sourceCopyright` is the only consumer, and every other field already comes through `tagSet`. So for `TagKind::WmaAttributes` I read the source header again with a local `WmaTagModule` and a `TTagsData` record, and return its `copyright`. If that read fails, the result is an empty string, the same as today, so a broken header never fails the row. The function now takes the `SourceTags` and the source path instead of the workspace.

The encoder failure branch maps cleanly onto the new result. `kErrorCreate` reports through `reportOutputError` with "创建" and returns StopBatch. `kErrorWrite` reports "写入" and returns Failed. Anything else goes through `fail(openFailure(...))`, which shows the message and returns Failed. I'm writing it as a switch on `errorGetCode()`. `errno` is read right after, inside the case, as before, so nothing new should run in between to clobber it. The VBR rejection still uses `fail`, so it becomes Failed rather than stopping the batch. The `fail` lambda's return type changes to match.

Beyond this file, the header has to drop `RowContext`, `stopsBatch`, and `createRowWriter`. The WAV and APE writers move to the same signature. The row job builds the context, supplies the lazy tag accessor, and looks up the writer through its kind table. Tests should cover several cases. A WMA-to-WMA conversion must carry the source copyright, and a WMA source with an unreadable header must still convert with an empty copyright. A create failure must end the batch, while a write failure or the VBR setting must fail only that row. Error messages must use the display name even when the encoder writes under a temporary path.